The viewer's reports have no examination header today. There is no way to say which case, examiner, agency, exhibit or notes a report belongs to, which time zone to show times in, or which digests the download ledger records. Examiners need these on every report, including each run of a batch.

ViewerOptions holds the manifest, export targets, batch root, jobs and batch formats but nothing about the case, so nothing about the case can reach the reports. I am adding a CaseDetails member and a DigestKinds set that defaults to SHA-256, so a plain run stays as it is. That needs the ledger's DigestKind header and the viewer's CaseDetails header at the top of the file. The parser reads each case option at most once, checks --hash with ledger::ParseDigestKinds, and rejects a --time-zone that QTimeZone does not know. With --batch, ArgumentsFor now takes the whole options so that each child gets the non-empty details and the hash list.

I am also adding waitBeforeVerify, an internal switch for the tests. It writes a line to standard error before each verification of the download and then reads a line from standard input. That pause lets a test change the download between opening it and checking it. Tests should pin down that --hash and --time-zone are rejected when invalid, that a batch passes the details on to each run, and that the header shows the case details, the digests and the alerts for a changed download.